When a partition is wiped from the command line, there is no way to have the drive discard the overwritten range afterwards. Flash drives keep spare copies of blocks that overwriting never reaches, so users should be able to request a discard with --discard, or decline one with --no-discard. The discard must cover exactly the wiped partition and leave everything else on the disk untouched.

The CLI wipe of a mounted partition already unmounts it and overwrites exactly its range, and the existing test IdleMountedPartitionIsUnmountedAndWipedExactly checks that. The engine side now supports a discard after the last pass, driven by Settings.Discard with dm_on, dm_off and dm_default. A loop device is not a flash drive, so the default probably does not discard. The command line therefore needs explicit --discard and --no-discard switches that map onto that setting. I still need to check where the CLI parses its options and how its usage text describes them. The switch should only add a discard after the passes. It should not replace the passes or the verify.

For the test I run both options over the second partition with "-m vsitr". With --discard, the range from kStart to kStart + kLength must read as zeros, and lseek with SEEK_DATA on the image must find no data inside it. With --no-discard, the range must hold the pattern, which I expect to be 0xAA, and still have data blocks. In both cases the bytes before and after the range must equal the original. SEEK_DATA may return -1 when no data follows the range, so the check treats a negative result as "no block held".